The real-pointer calculus window test is longer than it needs to be. It checks the three tab titles with three separate comparisons, so a failure reports only the first wrong title. It also counts the label's dark pixels with its own nested loop. I want a shorter test that still pins the tab order and still checks that the placed label is drawn in dark ink. It should share pixel counting with the other real-window tests.

Today `tangentsAndAnAreaWithTheRealPointer` compares `tabText(0)`, `(1)` and `(2)` one by one against 導関数, 接線 and 面積. Folding the three into a single `QStringList` comparison keeps the same expectation. A mismatch then still prints only the first title that differs, with its index. The label check walks every pixel of `labelRect`, bounds inclusive. It skips points outside `screen.rect()` and counts those with `qGray` below 90, then requires more than 20. I want to replace that loop with `realwindow::CountInRect(screen, labelRect, qRgb(0, 0, 0))`. That way this test counts pixels the same way the other real-window tests probably do, rather than carrying its own copy.

The part to watch is that the helper takes a colour rather than a grey threshold. I still need to look at how it matches pixels and whether it clips the rectangle to the screen the way the loop did. Antialiased glyph pixels are often dark grey, not pure black. If the helper matches exactly, the count could drop, and the `dark > 20` bar would need rethinking. I keep that threshold and the `QVERIFY2` message that prints the count, so a low count is easy to diagnose. `dark` becomes const since it is computed once. Nothing else in this test changes.